The event source in the widget tests keeps its own copies of two of the widget's rules. One is how the drawing copy of a curve is made: it is refined to the drawing tolerance, or it is the curve itself when the curve is too dense. The other is how far "r" may subdivide a curve. If the widget changes either rule, these copies drift and the planned events stop matching what the program does, with nothing to show it. The events should be planned from the same drawing copy the widget makes and the same refinement limit the other tests assume.

Today `Drawing_Copy` rebuilds the copy by hand. When `curve.Refined_Count()` exceeds `CubicBspline::MAX_CONTROLS` it returns the curve with steps set to -1. Otherwise it calls `Refine_Tolerance` with `SplineWidget::DRAW_TOLERANCE` and counts the steps by stepping `Refined_Count` up from the curve's count to the copy's. `Refined_Curve` has its own loop that stops subdividing when the next count, or the count one refinement past it, would exceed `MAX_CONTROLS`. Its comment says this keeps the curve and its drawing copy within 16 bits. Both are guesses at the widget's behaviour written in a second place. The storm test and the drawing-copy unit tests are moving to the widget's own `drawing::DrawingCopy`, so this file should follow.

I'll make the copy with `drawing::DrawingCopy` at `SplineWidget::DRAW_TOLERANCE`, calling `Make(curve)` and then `Curve()`. That gives me the copy but not the step count, so I'll infer the count. A subdivided copy always has more points than the curve, so equal counts mean the copy is the curve itself, which is steps -1. Any other result starts at 0 and keeps the existing loop over `Refined_Count`. Because `made` is local, I return the copy by value rather than keep a reference to it.

For the refinement limit I'll call `EditModel::Subdivides(curve)`, the tests' model of whether "r" still subdivides, so there is only one statement of that rule. I still need to check that it keeps the old two-step bound on the curve and its drawing copy. Otherwise the random curves could come out denser than before. The output text "subdivided N times" stays the same. Tests should cover dense curves where the copy is the curve itself, for both open and closed curves.